After a Bluetooth LE link drops and the app reconnects, subscribing to a characteristic again appears to succeed. However, whatever the device sends right after being subscribed, such as its description, never reaches the client. Later notify requests are also answered without the device ever seeing them. Every new link should begin with no leftover subscriptions so that subscribing works again.

Today we turn notifications on and off by writing the 0x2902 descriptor. BlueZ turns that into StartNotify and StopNotify, and keeps one session per D-Bus client. Qt never calls StopNotify when a link ends, so BlueZ keeps our sessions. On the next link it writes them to the peripheral by itself, before we have rediscovered the service. The client's on-subscribe message is lost, and our later start finds an existing session that BlueZ answers alone. The header comment currently says BlueZ refuses any second start. That is not accurate: it refuses a second stop, and a second start only while the first is still pending. I need to correct that comment and add the rule that sessions end when a link that was up ends.

To do that, I'll ask the ObjectManager for the managed objects. From the reply I'll find the adapter path by its address and the device path under that adapter. Then I'll send StopNotify on every notify or indicate characteristic under the device. The calls must use the system bus connection Qt uses, because BlueZ matches sessions by the caller's unique bus name. The watcher should be owned by the application, since the peripheral may be destroyed along with its link. A characteristic that has no session will return an error, and that is fine to ignore. The shared BlueZ constants and the managed-objects call should move into a common helper. The fake BlueZ needs to keep sessions across a link drop and replay them when the next link comes up. A test should drop the link, reconnect, and check that the subscribe-time value arrives. The existing double-start test comment also needs updating.